When a search through createDirlist cannot place a path because it matches the wildcards of two sibling subclients, the only trace is a log line. Callers such as the path-ownership explainer have to find that log record by comparing its format string to say "ambiguous." That is brittle. The ambiguity should reach the problem sink as structured data, naming both wildcard holders and their subclients, like other content problems do.

Right now searchFrom writes the ambiguity only through TLOG_CALL, as "Path '%s' matches wild cards '%s' and '%s'". PathOwner::decide takes a mark in a LibraryLog and scans the records after it. It matches on record.format equal to its own copy of that format string and uses the record text as the detail. This ties the verdict to log text, which the problem sink was designed to avoid. The sink's header describes refusals and conflicts from setName, setPath and loads. It has no problem kind for a searched path, so I am adding FS_PROBLEM_AMBIGUOUS. The content field's comment has to allow a searched path, and the file's opening comment has to cover paths that cannot be placed. Two siblings are involved, so the problem fills conflict and secondConflict together with their subclient numbers. The path is the level path reached, and content is set to that same path.

In searchFrom I build the problem only when level-1 logging applies or the sink is wanted, so a quiet run does no extra work. I report it through p.problems.report using a shared kAmbiguous text. That way the log message stays the same and the problem's message carries the same wording. PathOwner no longer needs the LibraryLog. It installs its own sink on the conf when it is constructed and clears it in its destructor, then reads problems since its mark. A test should make a path match two wildcard siblings, then check that the verdict is "ambiguous", that both conflicts and both subclient numbers are set, and that the log line is unchanged.